The file-writing code carries its own copy of the rule that writes a negative zero as "0", and the shared text helpers carry another. Both places should write numbers by one common rule, so that saved files and other formatted text cannot drift apart.

Right now appendFileNumber remembers where the output string ends and calls vqtext::appendGeneral with cInFileDigitsGlb digits. If that call appended exactly two characters and they are "-0", it erases the minus sign. vqtext::generalText solves the same problem its own way: it builds a fresh string and replaces it with "0" when it equals "-0". That is two copies of one rule. I want a single appending helper in vqtext with the negative-zero fixup inside it. generalText can then build on that helper, and appendFileNumber can just call it. I'm adding the helper rather than making appendGeneral itself fold negative zero, because appendGeneral is documented as writing what the stream would write, and other callers probably depend on that.

The check must only look at the newly appended text, since rStrOutAg may already hold earlier elements. A test should check that appending -0.0 after existing text gives "0", and that values such as -0.5 or -1e-300 keep their sign.